The call-journal helper under game/base is named with the Kr prefix and exposed as a free function, krJournalCall, but it belongs to the game's QV layer. It should be renamed to match the QV naming used by its neighbours in game/base. Callers should use the renamed header and entry point, so the naming stays consistent.

Today QVPreLight::PrelightLevel includes "game/base/KrCallJournal.h" and records its entry with krJournalCall, passing a format string and a suffix that says whether a map was given. Many other game files do the same thing: QVstartMap::Release, QVScheduler, QVWave, QVLadder, GEM::Loading, SceneManager::startGameLevel and the status Say helper. The Kr prefix sits alongside framework names such as KrTrace and KrSched, even though this journal lives in game/base next to QVStatus and QVStrUtil. I am putting it under a QVCallJournal name with a Write entry point. That also groups the journal's API under one name instead of leaving a loose free function.

In this file the format string and arguments stay exactly as they are, so the journal output does not change. The include moves to keep the alphabetical order after MapText.h. Every caller has to switch in the same step. Whether the old header remains as a shim still needs a look. A build plus a check that journal lines still come out is enough to test this.